A download run collects an album's entire pin listing before it downloads a single picture. On a large board that means reading every pin page first, and only then does the worker pool start. That wastes time, and a run stopped during collection has nothing on disk to show for it. Downloading should begin as soon as the first pictures are named, while later pages are still being read. The outcome must stay identical to collecting first and downloading afterwards: files, names file, download archive, mark and download list. List-only runs and retries of failures must keep working.

Today `RunDownload` runs `EnumeratePins` to the end for each chosen album. It then fills in the `AlbumOutcome` and calls `downloadAlbum`, which starts the pool with `StartDownPicFunc`, waits for it, and runs the extension and time passes, the names file and the mark. The pool only reads `app.downloads` after collection has finished, so nothing else touches the lists while `AddPicture` appends to them. Because the two phases run strictly in sequence, no download can begin before the last page has been read.

I want naming to stay on the run thread, in board order, exactly as now. Moving naming into the workers would make duplicate "(k)" numbering and the names file depend on timing. Letting the pool read `app.downloads` directly would race with `AddPicture`. So the pool gets its own `DownloadBatch`, shared between the run thread and the workers. `EnumeratePins` takes an optional callback that it calls after each pin handed to `AddPicture`, and there I copy the new entries into the batch with `AddFrom`. When the listing ends, I call `End` so the workers know nothing more is coming. In list-only mode there is no batch and no pool.

The archive now fills up while collecting is still going on, and that breaks two checks that use `Contains`. `AddPicture` uses it to skip pictures saved by an earlier run. `knownAddresses` uses it to decide which pictures were there before the album's run. Both must ask whether the archive held the address before this run, not whether it holds it now, so both move to `SavedBefore`. Otherwise a picture the pool has just saved would be counted as skipped, or as known beforehand, and the result would differ from the sequential run.

`downloadAlbum` now receives the already started pool and the failure count taken before the pool started, instead of starting the pool itself. `RetryFailures` starts its pool with `StartDownPicFunc(app, w)` right before the call and takes the count just before that. The "已开始下载图片" progress text leaves `downloadAlbum`. Where it is shown now probably belongs with `StartDownPicFunc`, and that still needs a look.

The edge cases centre on the thread's lifetime. A `std::thread` destroyed while still joinable ends the program, so every early exit from the album loop must join first. If a stop arrives during collection and the batch is still empty, I join and leave the album as it was, as before. If the batch already holds pictures, some may be on disk, so the album goes on to the usual settling, where `downloadAlbum` waits for the pool. When the listing ends empty, I join the pool, which ends at once because its batch ended empty. The other `continue` before `downloadAlbum` seems to be the list-only path, where no pool exists, but I still need to confirm that. `RemoveStaleTempFiles` also needs a look: it should only remove temporary files that no live process is still writing into that folder.

The test should show that overlapping changes nothing. It needs a board of three pin pages with repeating descriptions, so names get "(k)" suffixes, and the names file turned on. Run once with picture requests held until the listing ends, and once with page 2 held until the first page's pictures are saved. Then grow the board and run again with "不下载以前下载过的图片". Finally compare both folders byte for byte. The archive lines must be sorted before comparing, because workers record pictures in the order they finish.